Nothing limits how often one address can enter rooms. A client can hammer room entries, and each grant can take a guest number. I want a per-address bound on room entries, set in the server ini file and on by default, with 0 meaning no bound, so floods get refused.

The config loader reads each rate bound from the ini file through Number, clamped between 0 and kMost, and falls back to the default in ServerConfig. Examples are RegistrationsPerHour, ChatLinesPerSecond and RequestsPerSecond. Room entries have no such bound. A single address can keep entering rooms, across every server group, and only the waiting-queue limit slows it. I add an EntriesPerMinute field to ServerConfig with a default of 30, and I read it here the same way as its neighbours. Operators then tune it like the other bounds, and 0 turns it off.

The check itself belongs in the room entry path and keys on the caller's address in the shared community state, so all groups count together. The usage text needs a line for it. The load tool runs every user from one address, so it has to turn the bound off. So does the existing entry-flood test. New tests should pin the burst of twice the per-minute figure, the refusal text, other addresses being unaffected, refill over time, and a cap on how many addresses are remembered.